Our fuzz harnesses each carry a private copy of a small helper that calls std::abort when a property fails. When a fuzzer finds a crash, the report says only that the process aborted. It does not say which property broke or where, so every finding starts with a session in the debugger. The same few lines are also pasted into every harness.

I want one shared way to state a property in any harness. A failure should still stop the run as a crash the fuzzer records, and it should also say which condition failed and where it is.

Each harness, including the product-record one with CheckRecord and the program-file and packet harnesses, defines its own Check(bool) in an anonymous namespace. If the bool is false it calls std::abort. The fuzzer then stops and saves the crashing input, which is correct. But the only clue to which property broke is the stack. Check is a tiny function that is probably inlined, so that trace points to the line of the harness at best. It never names the condition. In this harness the same pattern guards the record invariants, the blank-chip rule, the file guard bytes and the calibration checksum after StoreCalibChecksum, so telling them apart matters.

A plain function cannot capture the text of the expression it was given, and it cannot see the caller's file and line. So I will use a macro, FUZZ_CHECK, in a shared header under the fuzz tests. I won't use assert, because NDEBUG would remove it in an optimised fuzz build, and a fuzz check must always run. The macro still has to end in an abort so libFuzzer treats a failure as a crash.

The macro has to work at every call site. CheckRecord uses it as the unbraced body of an if, so it must expand to a single statement that takes a trailing semicolon without confusing a following else. The std::all_of call passes a lambda, but its commas sit inside the call's parentheses, so the preprocessor sees one argument. ProductInfo{} in a comparison has no comma, so it is fine too. The multi-line conditions in the packet harness also stay one parenthesised argument.

Once the helper is gone, <cstdlib> is no longer used directly, so that include goes. In the packet harness the anonymous namespace held only Check, so the whole namespace goes with it. Other harnesses that still define their own Check probably need the same treatment, and I should search for them. To test this, I want the harnesses to build and run their corpora cleanly. I also want one deliberately false condition to show that a failure still aborts and now names the expression and its location.